When a folder tree is converted, every output lands flat in one output folder. Two files with the same name in different subfolders, such as "01 Intro" on Disc 1 and on Disc 2, collide. The second one either silently replaces the first or prompts about a file the batch itself just wrote, and one disc's track is lost. A batch should never replace its own output: a same-named file should get a numbered name instead. Users also want an optional way, both in the options dialog and as --keep-tree on the command line, to reproduce the source folder structure under the output folder.

Today `CFileConversion::NameOutput` builds the output path as `MakeOutputPath(m_batch.outputFolder, m_fileName)`, so the name depends only on the file name. `CreateOutput` then checks `CanOpenShared`. If the file exists and `promptBefore` is set, it asks `AskOverwrite`; otherwise it goes straight to `CanReplace`. Nothing tells apart a file that was in the output folder before the batch from one this batch wrote a moment ago. With two discs that share track names, the second track therefore replaces the first or triggers a meaningless question.

The fix has two parts. First, the batch needs a memory of what it wrote. Each file job gets a `COutputNames` reference, and `Finish` adds the path once the file is complete. Before `CreateOutput`, a new step checks that set. If the name is taken by this batch, it tries " (2)", " (3)" and so on, skipping any number this batch wrote and any number that exists on disk. I considered numbering every name that already exists, which would be simpler. But that would stop re-running a conversion from replacing old outputs and would drop the overwrite prompt users rely on. So existing files from before the batch keep their question, and only the batch's own outputs are numbered around. The lookup should be case-insensitive, as Windows paths are.

Second, there is the kept-tree option. `FileJob` gains `selectedFolder`, the source-list folder a file was found under, empty for a file listed by itself. Whatever builds the jobs, probably the decode thread, still needs a look to fill it. `MirrorFolder` keeps the selected folder's own name and the relative path below it. When the output folder is the selected folder's parent, compared without regard to case, it uses "Album (WAV)" so nothing is written into the sources. A drive root has no name to keep. Folders are created in `CreateOutput` only when a file needs them, so an empty subtree leaves nothing behind. A path that grows too long fails with `kCantCreate`, like today. The walk must also not descend into freshly created folders when the output folder sits inside the selected one; I need to check how the walker handles that.

The edge cases are in the name helpers. A dot in a folder's name is not an extension, so "noext" becomes "noext (3)". Numbering a name already near the path limit must fail cleanly and leave the buffer empty, rather than truncating.

This test file should pin all of that down. One unit test covers `NumberedPath`, `MirrorFolder` and `COutputNames` directly: numbering, dotted folders, overlong paths, the twin folder beside the sources, drive roots, a file at the top of the selection, and case-insensitive lookup. The walk tests then cover four cases. In the two-disc flat batch, both prompt settings give "01 Intro.wav" and "01 Intro (2).wav", the sizes add up to both sources, and no overwrite question appears. After planting a pre-existing "(2)", the next run asks exactly once, about the real pre-existing "01 Intro.wav", leaves the planted bytes alone and writes "(3)". With the kept tree, the output mirrors "Album\..." while a lone listed file goes to the output root. The output folder placed beside or inside the sources must leave the sources untouched and must not be walked.

Finally, a stop during the third file of a kept tree should leave three valid WAVs: two whole ones and the cut one. There should be no temporary file and nothing after the stop. That needs `RecordingEvents` with a progress hook, plus a small recursive `Tree` listing helper for comparing folder contents.